Compiling a large script with many procedures takes time that grows quadratically with the number of procedures, because listing procedure names costs more for every definition. Compilation should scale roughly linearly. The list of procedures must stay the same: each name appears once, where it was first defined, ignoring letter case.

Today both Program::defineProcedure and Module::defineProcedure call noteProcedureName. That helper scans the whole name list with a case-insensitive compare before it appends, so n definitions cost O(n²). The slot already records whether it holds a procedure. I can append the name only when the slot first becomes one, meaning its kind is not Procedure or its proc is null. A redefinition reuses the same slot and replaces only the body, so no search is needed. Names differing only in case probably resolve to the same slot, but I should check that slot lookup ignores case.

One case remains. A Module's own names can repeat names from its program, and those live in separate lists. So procedureNames merges them through an unordered_set of string_views, using case-insensitive hash and equality. The set views strings inside names, so I reserve the vector first to keep those views valid. Once nothing uses noteProcedureName, I delete it. The test compiles two pieces where the second redefines "P" as "p", and it expects {"P", "Q"}.